During long operations, the wx GUI build gives no busy indication: no wait cursor or similar cue. Users can't tell whether the application is working or has hung. The GUI build should show proper busy feedback while such work runs, as other GUI behaviours already do.

InstallGuiImplementations is the place where the GUI build plugs concrete wx implementations into abstract seams. It already wires the trem settings dialog, the status line display, the progress dialog factory, panel windows, the image codec and the main-window finder. Busy feedback has no such hookup here. So code that signals "busy" probably falls back to a default that shows nothing.

I'll follow the existing pattern. I'll add a wx-backed busy-feedback class in its own app header, include it, and register it with SetBusyFeedback next to the progress factory. I won't call wxBusyCursor directly at the call sites, because that would tie core code to wx and break headless or test builds that rely on the seam. The instance is passed by pointer like the others, so it presumably needs to be a function-local static, as ToolbarStatusDisplay appears to be.

That static-lifetime assumption still needs a check. Nested busy regions also need to behave correctly. A test should confirm that after installation the registered feedback is the wx one, and that a non-GUI default stays in place when nothing is installed.